Saving is not all-or-nothing today. If Save writes the serial numbers and then fails on the schedule, the folder holds files that no longer match each other. Save As also switches the document to the new folder before anything is written, and if one file fails it still writes the others. A save must now either replace every file it touches or leave every file as it was, with no leftovers. The user should get the system's error and the path. A file that was not read whole when the folder was opened must never be overwritten, because that would lose the part that was never read.

Today `save()` builds a small lambda that asks each table's `Tfiler` to `write` its file. It writes `tVendorNumbers` and then `tSchedule`, and clears `modified_` only when both succeed. Each `Tfiler::write` is probably safe for its own file. Nothing ties the two writes together, though. If the second one fails, the first file is already replaced and the folder pairs new serial numbers with an old schedule. `saveAs()` is worse. It assigns `folder_` first and loops over the eight catalogues, carrying on after a failure. It writes `config.ini` directly with `writeFolderSettings` when that file is missing, and then calls `save()` for the last two tables. A failure partway through leaves the document pointing at a half-written folder.

The per-file guarantee is not enough, so I want one transaction that spans the files. I'll add an `AtomicSave` that collects each file's bytes under a temporary name and replaces all the targets only in `commit()`. `Tfiler` gains `writeInto(save, path)` in place of a standalone write. `save()` and `saveAs()` then share the same path: post pending rows, check, write every table into one `AtomicSave`, commit, and only after that update the filers and clear `modified_`. For Save As, `folder_` is assigned only after a successful commit. `config.ini` joins the same transaction. It is turned into bytes with `folderSettingsBytes`, and whether it exists is asked through the file system. If encoding the settings fails, I report that error with the path and stop before anything is committed. For any write or commit failure I pass `save.error()` to `desktop_.showSystemError`. The loop in `saveAs` now stops at the first failed table, since continuing is pointless when nothing will be committed.

To exercise every failing system call, the document reaches files through a `FileSystem` pointer. It defaults to `FileSystem::native()`, and `setFileSystem` lets a test swap it and pass it on to every filer. The alternative is to break real disks or permissions in tests, which can't hit each create, write, sync, close, link, rename and folder sync in turn.

Pending edits matter too. `postPending()` calls `checkBrowseMode` on `tVendorNumbers` before `tSchedule`, for each table that is active. That way a schedule row whose key changes takes its serial numbers along to the new key. A row that cannot be posted still throws before anything is written.

For files that loaded only partly, each filer already knows whether it may overwrite its file. `mayReplace` collects every target whose filer says no and whose path is the same file as the one being written. It lists those file names in one error message and refuses the save, pointing the user to Save As into another folder. "Same file" compares the cleaned absolute paths first and then the canonical paths when they exist, so a Save As into the original folder by another spelling or through a link is still caught. After a successful commit, `saved()` points each written filer at its new path and marks it overwritable, because the file now holds exactly what the table has.

The tests are parametrized over Save, Save As into a folder that has a `config.ini`, and Save As into one without it. For every injected failure, including a full disk at each byte, they should check four things: the call returns false, the message carries the system text and the path, the folder's snapshot is unchanged with no extra temporary file, and the document is still modified. I also want a case where a partly-read file blocks Save but Save As to another folder succeeds. The header comments in `document.h` need rewording to the both-or-neither promise.